The size a catalogue's copy takes, all its pages, is measured in two places with two separately written queries. One limits how many bytes a backup may still take; the other decides whether a file is small enough to be accepted as a catalogue. They should measure the same thing in one way, so that what is written and what is read back agree on size.

Today this file keeps its own SelectCatalogueBytes query and a small NumberOf helper. NumberOf steps the statement and reads column 0 without looking at whether a row came back. The constructor uses it to set m_bytesLeft to the smaller of TOtherCatalogue::LargestFileBytes and LargestBackupBytes minus the catalogue's bytes. Elsewhere the reader has its own SelectBytes query and compares it with LargestBackupBytes in LooksLikeACatalogue. The two queries are written differently, one with aliases and one without, and nothing ties them together, so they can drift. I will give the measurement one home next to TSqliteDatabase, as a function taking a raw sqlite3 handle. Both a TSqliteDatabase and the reader's own handle can then call it. Widening NumberOf would not reach the reader.

The shared function returns 0 when the pragma yields no row, and it raises ESqliteError on failure, which its declaration says. With it in place, SelectCatalogueBytes and NumberOf here have no work left. I still need to check that nothing else in this file uses NumberOf before I drop it. A test should pin down the boundary. A catalogue whose pages total exactly LargestBackupBytes still passes LooksLikeACatalogue, because the check uses <=. The writer's remaining budget should equal LargestBackupBytes minus that same measure, unless LargestFileBytes is smaller.